When a batch is interrupted and then resumed, the resume does not reliably step capcodes the way the original run did, because the steps a batch was started with are not recorded anywhere. The steps need to be persisted per batch so a resume reproduces the original stepping. Batches recorded before this must still load.

The record database schema is built from an ordered list of migration scripts, kSteps, and a static_assert ties that list's length to kRecordSchemaVersion. Version 1 creates the tables and version 2 adds csv_row to units along with the units_by_batch index. The batches table has no place for the capcode steps, so resume logic has to guess or reuse whatever the current invocation passes. That can diverge from the run that created the batch.

I'll add a third migration that does ALTER TABLE batches ADD COLUMN steps TEXT. The column stays nullable rather than getting a default, so batches started before the migration read back as NULL. The resume code probably needs to treat NULL as "unknown" and fall back to the current steps. kRecordSchemaVersion has to go to 3 or the static_assert fails. I also still need to look at the code that inserts batches, which should write the steps, and at the code that resumes, which should read them. Tests should cover three things: a version-2 database migrating cleanly with a NULL steps value, a new batch's steps round-tripping, and a resume using the stored steps.